The size limits for bundling zip archives are fixed in the code: INT_MAX bounds the input, INT_MAX / 2 bounds joined contents, and zipLargestOffset and zipMostEntries bound the output. They cannot be set per call. Tests cannot exercise the "too large" refusals without building huge archives. The limits should be passable into bundling, merging and archive reading, with today's values as the default.

Today zipArchive refuses an input when fileSize > INT_MAX. createContent refuses a content larger than INT_MAX / 2. zipMerge::advance checks position against zipLargestOffset, writeHeader compares written to zipMostEntries, checkStatedSizes uses zipLargestOffset, and writeJoined stops once sum exceeds INT_MAX / 2. All of these are constants, so the refusal paths can only be reached with gigabyte-sized files. I want one value carrying all four bounds (largestInput, largestContent, largestOffset, mostEntries). It should default to a bundleLimits value that probably holds the current numbers. It gets stored in zipArchive and zipMerge and passed down from writeBundle through writeSingle and writeMerged. Default arguments keep the existing callers working. That beats a global switch, because each object keeps the limits it was built with.

In writeJoined the read++ currently happens in the for-increment, so the content just read is not counted when tooLarge is thrown, and it would leak. With small limits this path becomes easy to hit, so I increment read right after the read and before the check. Tests should give tiny limits and pin down that each refusal fires and that the contents already read are freed.